The "Best" perceptual dither method is slow and is being dropped from the method list, but comments still refer to it. One is the reuse test's comment, which explains that "Best" is left out of the random steps because it is too slow. Bring those descriptions up to date so they match the two perceptual methods that remain, "Perceptual" and "Screen".

In the convert-reuse test, random steps drive a Model, and one step picks between DitherMethod::kPerceptual and kScreen. The comment above that step says "Best" is left out only because it is too slow for 1500 steps and shares the same key. With "Best" gone from the captions and summaries, and its cases gone from the filtered-search tests, that explanation is stale and would puzzle a reader. The lambda itself already selects only those two methods, so its behaviour stays as it is. I only shorten the comment so it describes the perceptual methods and their strength, and palettes applied the way the window applies them.

I could add a note that "Best" was removed, but the comment should describe what is there now, not its history. Elsewhere, other references to kBest probably still need a look, for example in the enum and kPerceptualMethodCount. This test needs no new assertion, since the set of steps it runs stays the same.